The reverb's comb-filter delay rings are too many for the CPU cache to keep hot. Each block starts with cache misses on the ring lines it writes and on the lines the next block reads, and this costs render time. Hide that memory latency so rendering runs faster.

Right now startPlan calls planPart (or the other planning path), then planOutputs, and records planStart_, planFrames_ and a planPosition_ of zero. Nothing prepares the comb rings in combMemory_. With kCombs rings, each read at its own combOffset_ from the write position, the hardware prefetcher probably can't track every stream, so the first touches in a plan stall. I want to issue software prefetches at the end of startPlan, while the samples in between are still being rendered. For each ring I prefetch two things with write intent: the first and last line of the span this plan writes, from start to start + kPlanFrames − 1. For reading I prefetch the span the next plan reads, offset by combOffset_[k] and one kPlanFrames further on. Every index past start itself is masked with combMask_ so wraparound stays inside the ring.

I touch only the two endpoints of each span, not every line, because kPlanFrames is probably only a line or two of floats. That assumption still needs checking. If a span covers more lines, the middle ones would be missed. The spans use kPlanFrames rather than the actual frames count, so a short plan just prefetches a little extra, which does no harm. __builtin_prefetch is a GCC/Clang builtin, so the build for any other compiler needs a look. Prefetching never changes results, so a test should pin down that the output stays bit-identical, and a benchmark should confirm the speed-up.